A yuan amount typed with a leading space before the yuan sign, such as " ¥12.5", is rejected by ParseTypedYuan. The sign should be accepted after leading whitespace, since users and input methods often leave a space, and it should still be refused after any digit.

ParseTypedYuan builds a normalized string, plain, as it scans the input. Whitespace, which covers the ideographic space, an ASCII space and a tab, is appended to plain as a single ' '. When the parser meets either yuan sign (the U+00A5 form or the full-width U+FFE5 form), it refuses unless plain is empty. That means leading spaces already put into plain make a sign that follows them fail. The intent of "only first" is that no digit or separator comes before the sign, so whitespace alone should not count against it.

I'll change the check so the sign is refused only when plain holds something other than spaces, using find_first_not_of(' '). This is better than skipping leading whitespace separately, because whitespace is already collapsed to ' ' in plain. In the test, I'll change the "¥12.5" case to " ¥12.5" so it covers the new behaviour, and keep "12¥" among the bad inputs so a sign after a digit is still rejected.